In a BBCode list, a tag opened in one [*] item and left open carries on into the next item. For example, bold started in the first item makes the second item bold too. Formatting should stay inside the item where it was opened, so that each item renders on its own and leftover markup does not spread down the list.

Today a [*] that starts a new item closes the open inline tags at the end of the previous li and opens them again in the new one. So "[list][*][b]a[*]b[/b][/list]" gives bold in both items, and the [/b] finally ends it. The expected behaviour is that a new item ends whatever the last item left open and does not reopen it. I will change the handling at the item boundary to drop those tags from the open stack, instead of carrying them into the new li. The other option the code suggests is keeping the carry-over. That is what lets one missed closer spoil every item after it.

The edge case is the closer that now arrives with nothing to match. It should vanish silently, not appear as literal text. I will probably treat it the same way as any closer whose tag is not open, which still needs a check. A second test pins down that a fresh [b] in the new item closes normally. The extra [/b] after it is dropped, and the following "c" stays plain. The nested-list case has to keep its current output.